When a TCP connection line's Local ID is not a number at all (empty, "abc", a lone "-"), the reader treats it as 0. The log then says "Local ID 0 is outside 1 to 255", which names an id the user never wrote and hides the real mistake. The log should instead say that the id is not a number and quote it as written, for example "Local ID 'abc' is not a number; line skipped". The line is still skipped and the good lines before it still register. Serial and e-mail lines should use the same wording, so one typo reads the same in every reader.

Today the TCP line parser turns field text into an integer and lets anything it cannot read fall to 0. The parse test pins this down: an empty id gives "Local ID 0 is outside 1 to 255". So a blank or misspelled id is indistinguishable in the log from a literal 0. Numeric ids are already named as written, so "-1", "256" and "1099511627776" show the user's own text. Only the non-numeric case loses what the user wrote.

I want the line verdict that covers a bad id, kBadId, to cover both cases: not a number, and outside 1 to kMaxTcpLocalId. The note it carries says which one applies. This is better than adding a new verdict, because both cases lead to the same outcome: one log line and the line skipped. Keeping one verdict means the reader's handling stays the same and only the note's text differs. For the not-a-number wording I quote the field in single quotes. A numeric id stays unquoted, so "-0" still reads "Local ID -0 is outside 1 to 255" and "-99999999999" keeps its full text. The quoted text also goes into a log line, so it needs care. I plan to replace control characters with '?' and to cut a very long field, keeping 24 characters and adding "...". The parse test should pin both.

The edge cases need deciding carefully. A lone "-" and " -" are not numbers, and neither is "x1". A leading sign followed by digits is a number even when it overflows, so "-99999999999" is reported as outside the range, not as unreadable. In the reader, the non-numbers and the negatives never reach the registry, so the result stays 0. Positive ids past 255 keep their current result: the registry's refusal, kVcIdOutOfRange.

The serial reader should match. It currently logs "Local ID 256 outside 1-255" and folds Local ID 0 into kEmpty. I will give it the same "is outside 1 to 255" wording and let its kBadId cover non-numbers too, with the id's text as written kept on SerialLine for the log. The serial and TCP splitters each define their own 0x7F field end. I will move that into a shared connection-line header so both can use it, which is probably also where the shared id wording belongs. The e-mail reader gets the same messages with its own bound of 256. There, an id the registry has no entry for ends the reading instead of skipping the line, so its tests need their own cases.

In this TCP reader test, I will broaden the existing table instead of adding a second test. I will rename it and its line label from "Huge id" to "Bad id", since the cases are no longer only large ids. I will add the empty, "abc", "-" and "-99999999999" ids. Each of these should produce exactly one log line, a result of 0, and id 1 registered as type 13. That shows the earlier good lines still register.

The tests should pin several things: the exact message text, including the quotes and the "; line skipped" ending, and that each bad id produces only one log line. For numeric ids they should check that the number appears exactly as written. They should also check the split between a result of 0 below the range and the registry's refusal above it. Finally, they should check that the id 256 stays free when line 256 is refused.